The alarm-hook tests each repeat the same block that starts the agent with a recorder hook listening to alarm_raised and alarm_cleared. The only difference between the copies is the debounce value. That repetition makes the tests harder to read and easy to let drift apart. Each test should say in one short line that it records the plant's alarms with a given debounce, and the tests should otherwise behave exactly as they do now.

Two tests in this file build the same agent configuration by hand. Each calls agentConfig with the plant's TCP port and a hook object holding the recorder command for the temporary directory, the events alarm_raised and alarm_cleared, and a debounce. The first passes a debounce of 0 and the second passes 2. Everything else in the block is identical, and the repeated nesting hides what actually differs between the tests, which is the debounce.

I'll pull this into a small free function next to agentConfig and runs. It takes the AgentRun, the SimServer, the QTemporaryDir and the debounce as a double, and returns what agent.start returns. Each test can then wrap that call in QVERIFY. I'm keeping the plant's listenTcp call and the agent's construction in the tests rather than folding them into a fixture. The tests still reach into plant.model() and plant.requestsServed() directly. A fixture struct like the one used in the other test file would add indirection for only two call sites with little gain. Passing debounce as a double keeps the JSON value numeric, so the integer 0 and 2 still serialise as numbers.

Nothing outside this file needs to change. The hook object's keys and values stay the same, so the agent receives the same configuration it gets today. The existing tests already pin down the behaviour: a single raise yields exactly one ac_failure run with a debounce of 0, and flapping is handled under a debounce of 2. Those tests should pass unchanged, and that is the check on this refactor.